Opening the config dialog silently truncates a header, footer or shortcut text that the file holds beyond the edit's typing limit, so saving loses data the user never touched. Such a text should show in full, and the user may keep it or shorten it. Typing must still stop at the limit.

Right now the dialog passes each stored text through CutToEdit before showing it. CutToEdit walks the code page 949 bytes, treating a lead byte from 0x81 to 0xFE as the start of a two-byte character, and stops at the last whole character that fits EditLimit. The cut keeps the validator happy, because the validator refuses any text that fails FitsEdit, so deletions always go through. The cost is that an over-long text from the file is lost as soon as the dialog saves. I'll drop the cut and show the text whole. Bytes the code page cannot read are still dropped by the round trip through ToCp949.

For the validator, I'll replace CutToEdit with AcceptsEdit(edit, before, after). It accepts any text that fits. It also accepts a text that does not fit if its code page 949 size is no larger than the text before the change. That lets a too-long text be kept, trimmed or edited in place without growing. An edit that would enlarge it is refused. A character that cannot convert makes the Utf8ToCp949 result empty, so the edit is refused.

The validator needs the previous text, so Cp949Validator will hold `shown_` and take its QLineEdit parent; its implementation still needs a look. Tests should pin down three cases: an over-limit text that shrinks or keeps its size is accepted, growth past the limit is refused, and a text that contains an unmappable character is refused.